When a problem has no unknowns, setting options on the solver should still succeed. Today accuracies and Ipopt options such as "mu_strategy" fail or misbehave because there is no Ipopt problem behind the solver. Callers should be able to configure any problem the same way, whether or not it has unknowns.

A program with no unknowns is only evaluated and checked, so `s.ipopt` is never created for it. The helpers `addNumber`, `addInteger` and `addText` still pass that handle straight to `AddIpoptNumOption`, `AddIpoptIntOption` and `AddIpoptStrOption`. With a null handle, the call is likely to fail or crash, so `setAccuracies` and `set` cannot be used on such a problem. I could guard each caller, but every option path funnels through these three helpers. So I treat a missing handle as success there, since there is nothing for the option to act on. Recording the options for later is not needed, because this problem never reaches Ipopt.

I still need to check whether any caller relies on these helpers failing to detect a bad option name. With no Ipopt behind them, an unknown name now goes through unchecked, and that is acceptable. The existing test for a program without unknowns should set an accuracy of 1e-9 and the text option "mu_strategy" to "adaptive". It should assert both return `KUTA_STATUS_OK` before solving, for both signs of h.